The source doesn't match the formatter's output. Trailing comments are padded with wide, uneven runs of spaces, and some lines run past the column limit. Every formatter run therefore produces noise in unrelated changes. The code should match the formatter's output exactly so that future edits stay clean and reviewable.

In this header, the trailing comments on ParamDesc::type and InterfaceDesc::base are pushed far right with a long run of spaces. The other member comments, such as the one on defaultValue, use two spaces. The formatter won't accept the wide padding because nothing adjacent is aligned with it. The companion sources have the same problem: lines go past the limit, aggregate initialisers are wrapped by hand, a macro's backslash column is misaligned, and a base-class list is split when it fits on one line.

I'll run the formatter across the project rather than hand-editing selected spots. That way the result is whatever the tool settles on, and later runs leave it unchanged. This is whitespace-only. No declarations, types or values change. The check is that everything still compiles and the existing tests pass unchanged, and that running the formatter again reports no further changes.